Long artist and title text in the playlist rows gets cut off abruptly, or pushes the layout around, when it doesn't fit. The player window's fixed-geometry labels have the same problem. Text that overflows should end in an ellipsis so rows stay readable and the layout holds its size.

Right now HVPlaylistCellView builds labelArtist_ and labelTitle_ as plain QLabel instances inside its layout, next to the play icon, time label and format image. A plain QLabel doesn't elide: long text is clipped at the edge or widens the label's size hint. That is why long track names look broken in narrow rows. I want one reusable label type, HVElidedLabel, that elides with "…" to fit its current width, rather than calling QFontMetrics::elidedText ad hoc everywhere text is set. Ad hoc elision would also go stale on every resize and lose the full string.

The cell view needs the new include, and the two text labels change type. The time label and image labels stay QLabel, since they're short or pixmaps. The label() helper in the player window UI switches to the same class, so both places behave alike. A test should pin down three things: an overlong string is elided at a narrow width, the full text is still returned by text(), and a resize re-elides it.